On app exit, mount engine worker threads can end up holding the last reference to the mount manager/state sink, so teardown runs on an engine thread. That thread then tries to join or wait on itself. Shutdown should instead stop the engines and wait for their threads from the owning thread first, so the final release never happens on an engine thread.

Right now the engines only stop and join their threads inside their destructors. MountEngineLocal's destructor calls stop, joins pollThread_ unconditionally and then waitIdle. The agent engine's destructor already guards against joining from its own poll thread. The manager's destructor only calls stopEngine, which runs stop once via call_once. The engine threads keep the manager alive while they work, so if AppState drops mounts_ while a thread is mid-task, that thread drops the last reference. The destructor chain then runs on the engine thread, and the unconditional self-join in the local engine is a hazard.

I want an explicit stop-and-wait on the MountEngine interface, defaulting to stop(), with both concrete engines overriding it. Each destructor just delegates to it. MountManager gets a shutdown that calls stopEngine and then the engine's shutdown, and AppState's destructor calls it before mounts_ goes away. I'd rather do this than only patching the destructors, because the real fix is making sure the release happens on the owner's thread. As a fallback, the local engine also skips the join when it runs on pollThread_. Shutdown has to tolerate being called twice (explicitly, then from the destructor). That relies on joinable and on stop being idempotent, which still needs a check. A test should destroy AppState while an engine thread is busy and check that nothing deadlocks and the sink is released off the engine thread.